The chat display is currently treated as a plain single-line text box. It should be a read-only column of lines, with the newest at the bottom, so players can read and copy the room's conversation. The JSON description of a form should say which text boxes are multi-line columns, so that front ends reading that description can render them correctly.

Right now `form()` builds the object list by pushing `object(objects, kind, index)` for each layout row. It copies only what `object()` produces, so a text box meant as a chat column looks the same as any single-line box. The layout row is gaining a `multiLine` flag, set by a `multiLineTextBox` helper, and the Qt window already builds a read-only `QPlainTextEdit` when that flag is set. The JSON export should carry the same fact, or any consumer of it will guess wrong.

I'll build each object into a local, set `"multiLine": true` only when the row's flag is set, and then move it into the list. I leave the key off ordinary boxes so their output stays as it is. I would rather do this in `form()` than in `object()`, because `object()` only sees the live objects, the kind and the index, not the layout row. A test should check that the chat display row carries `multiLine` and that a plain text box does not.